The sound decoder can only open a sound by path, so it opens the file itself. Callers that already hold an open read-only descriptor have to hand over a path instead. The decoder should read from a descriptor the caller opened and still owns, and it should read that file from its start.

Right now the `open` entry point in `SoundDecoderEntryPoints` takes a `const char* path`. The module passes that path to `sf_open`, so the decoder opens the file on its own. The header comment says a file is opened read-only, which describes this. I want the caller to own the file, so `open` should take an `int fd`. libsndfile has `sf_open_fd`, and I'll pass `SF_FALSE` so the library does not close the descriptor when the sound closes. That keeps ownership with the caller without extra bookkeeping in `close`. It also means the caller must keep the descriptor open for as long as the sound lives, and the header comment has to say so.

The descriptor may not be at offset 0, because the caller might have read from it already. So I'll `lseek` to the start first and return nullptr if that fails. That needs `unistd.h`. Every caller of `open` probably has to change to open the file and pass the descriptor, and that still needs checking. A test should cover three things. A descriptor that has already been read partway still decodes from its first frame. After `close`, the descriptor is still valid. A descriptor that cannot be seeked yields nullptr.